The stop-signal code answers the same question under two names. CaughtStopSignal is a one-line wrapper that only returns FirstPipedStopSignal, and it adds a second declaration and comment that must be kept in step with the real function. Readers have to follow the wrapper to learn that both mean the same thing. I want a single name used everywhere for "the first SIGINT or SIGTERM that reached the program, or 0." Nothing about send, batch or exit behaviour should change.

Right now CaughtStopSignal is declared in the stop-signal header with a comment calling it the first SIGINT or SIGTERM, or 0. Its definition simply returns FirstPipedStopSignal(). Callers use it in several places. MainPage::PrintStatus uses it to put the engine's cancel flag back while a send runs. OnInitDialog uses it to hold back the queued batch click. OnSend uses it to refuse a new send. SendEnded uses it to close the sheet. RomsendApp::InitInstance uses it to decide whether to run and to set exitStatus_ to kExitSignalBase plus the signal. The wrapper adds no logic, so it is pure indirection.

I am removing the wrapper's declaration and definition and switching every caller to FirstPipedStopSignal. I am not keeping CaughtStopSignal as the public name and hiding the other one, because FirstPipedStopSignal is the function that actually exists, and its name tells the reader where the value comes from. Each call site keeps its exact condition: the truthiness checks, the == 0 comparison, and the value bound to signal. Behaviour stays the same. I still need to search the rest of the project for remaining uses of CaughtStopSignal, and to check that FirstPipedStopSignal is declared wherever these callers include from. The removed header comment described the meaning, so that description probably needs to live next to FirstPipedStopSignal's own declaration. A test should confirm that after a caught signal OnSend refuses to start, the batch click is not queued, and the exit status is kExitSignalBase plus the signal number.